The font tests on the null device are built on the old device test helper, and the other null-device test suites (sprite batches, texture requirements, loading surfaces from files) are moving off that helper together. Once it is replaced, the font tests will no longer build. They should run against the same shared helper as the rest, with their checks left as they are: line heights in cells, wider glyphs measuring wider, calc-rect growth from the corner, draw results on the null device, face fallback, and argument refusal. This keeps one way of making a displayless device across all the graphics-utility tests.

Today every font test includes "NullDevice.h" and declares a local NullDevice. The tests pass `device.get()` into FontRef or `gu::CreateFont`. One test, DrawingOnTheNullDeviceReturnsTheBlockHeight, also calls `device.script().draws` to confirm that drawing text produced no draw calls. The sibling suites are switching together to the new helper from "NullGraphics.h", so this file has to follow or it will stop compiling once the old header goes.

The new helper keeps `get()` for the device pointer, which is all most of these tests touch. It also accepts an optional script at construction; the texture-requirements tests pass one in. The one real difference is how the script is reached. It is now a member reached with `->`, not an accessor that returns a reference. So the single `script().draws` check becomes `script->draws`, matching what the sprite-batch test does. I still need a look at the new header to confirm the member is the same shared NullScript that the device records into. If it is a separate object, the empty-draws check would pass without testing anything.

I considered keeping a thin alias named NullDevice so this file would not need edits. But the other suites are renaming outright, and an alias would leave two names for one thing. Renaming in place is simpler, and the variable can stay `device` since it is only a local name. One test name also keeps "NullDevice" in it. That describes the display-less device, not the helper, so I leave it. Lifetimes are unchanged: FontRef is declared after the helper and so is destroyed before it. CreationRefusesBadArgumentsAndHoldsTheDevice still relies on the helper outliving the font.

No expectation in this file should change. The tests must still pin down the following. Measuring "Hello" at size 12 gives a height of 12. "W" measures wider than "i". DrawText with calc-rect grows from the given corner. Drawing with the various alignment flags returns the block height and leaves `r.right` at 10. A null rect returns 0. The null device records no draws. "Arial" resolves to Liberation Sans and unknown faces fall back. A zero height yields `kErrInvalidCall` and a null font. If all of these still hold against the new helper, the migration is faithful.